The test suite's private session bus starts dbus-daemon with `--session`, so it loads the machine's session configuration and its service files. That lets real desktop services be started on demand, and the tests cannot simulate a desktop where no notification daemon or file manager answers on the bus. We need a bus that only ever has what the tests put there. We also need a way for a test to take the notification and file-manager services off the bus and put them back. That way we can check that a batch still finishes and falls back to opening the output folder.

Right now `PrivateSessionBus` launches dbus-daemon with `--session --nofork --print-address`. With `--session`, the daemon reads the system's session configuration, and that probably includes the service directories used for activation. So a message to a name nobody owns could start a real program on the test machine. It also means "service absent" is not something I can reliably set up. The fake object on `m_connection` already stands in for the notification and file-manager services, so I don't need activation at all.

I'll write a minimal config file into a temporary directory that the bus owns, `m_folder` as a `QTemporaryDir` member. It declares the session type, listens on that folder as a unix dir, and uses EXTERNAL auth. It has a permissive default policy and no service directories. I'll start the daemon with `--config-file=` pointing at that file and keep `--nofork --print-address`. If the file can't be opened, the constructor returns early and `m_address` stays empty, the same as when the daemon fails to start. Because `m_folder` is a member, it is constructed before the constructor body runs, and the socket lives inside it. I could have kept `--session` and just unregistered names, but then activation could still bring in something unexpected.

Next I'll add `setServicesPresent(bool)`, which registers or unregisters org.freedesktop.Notifications and org.freedesktop.FileManager1 on `m_connection`. I'll declare it in the header. The tests should pin down two things. A 300-file batch yields one notification. With the services absent, the batch still finishes, the output folder is opened through the file URL handler, no notification is recorded, and the services are restored afterward.